When the status report's text view is scrolled down and I switch to the milestones chart, the scroll back to the top paints the text report underneath the chart. The chart should appear cleanly. The switch button's picture and help tag should also match the view it leads to every time: on a press, when the mouse leaves, and after going through the calendar.

Today the decision between "graph" and "rep", and between "View Chart" and "View Report", is written out in several places. There is an anonymous viewPicture helper in the chart file, literal branches in ToggleCalendar, and two lambdas in buildForm's looks table. Button5 is also left out of the shared onMouseDown in that loop and gets its own Button5_MouseDown, which repeats the same choice again. I will make two const members, switchPicture and switchTag, that read report_mode. Every one of those places will use them, so Button5 can take the common press handler and its own handler goes away. Only its onMouseUp stays specific, and I declare it next to Button3's and Button4's.

The painting bug comes from ordering in switchView. It calls ScrollBar1->setValue(0) while report_mode is still 0, and the scroll handling then probably repaints the text. Setting report_mode to 1 before the scroll fixes this, with FillrPlotBuffer still run after it. A test should scroll a long report, switch to the chart, and find no text pixels. It should also check Button5's picture and tooltip after a press, after the mouse leaves, and after the calendar toggle.